In the print preview, a screen reader user meets parts of the window that have no name. One is the page area, which takes the keyboard because its arrows scroll. Another is the button a narrow window shows for the tools it cannot fit. A reader walking the dialog hears these as blank controls. Each of them should be announced by what it is, so the preview can be used without sight.

Right now openPreviewToKeys gives every QToolButton in the QPrintPreviewDialog Tab focus so Space can press it. It also names the zoom combo and the page field, but nothing else. Qt's toolbar shows its own extension button when the window is too narrow for all the tools. That button has the object name qt_toolbar_ext_button and no accessible name. I am already walking every tool button, so inside that same loop I can match that object name and call it "More Tools". Checking the object name is narrower than guessing from the icon or the button's position, and Qt's toolbar sets that name itself.

The pages sit in a QGraphicsView inside the QPrintPreviewWidget. It takes the keyboard, and so does its viewport, the area it draws the pages in. A reader can land on either one. I search for QAbstractScrollArea only under the preview widget, not across the whole dialog, so no other scroll area picks up the name by accident. Both the view and its viewport get "Pages". This needs QAbstractScrollArea included.

A test should open the preview and walk its accessible tree. It should find nothing that takes the keyboard without a name, and it should include the extension button when the dialog is narrow enough to show it. A check like the other window's unnamed-focusable check probably fits here.